Opening the image picker on an album of camera photos uses far too much memory. Each thumbnail is made by decoding the whole photo at full size and only then shrinking it, which can cost hundreds of megabytes per picture. Thumbnails should cost memory in proportion to their size on screen.

Right now `requestThumbnail` calls `gfx::Image::fromFile(path)` on the thumbnail queue, which decodes the photo at its full pixel size, and only then hands it to `fitInSquare` for `kThumbnailSide` at the screen scale. Shrinking afterwards does not help, because the full decode has already been held in memory. Decoding now takes a maximum pixel side and scales the picture down during decoding without ever holding it whole. So I read the file through a variant of `fromFile` that fits the picture to a given side, and I pass `ceil(kThumbnailSide * scale)`. That side is in pixels, not points, because `fitInSquare` still does the final fitting at `scale`. Rounding up keeps the decoded picture from ending up a pixel short.

Pictures smaller than the side should come out as a plain decode. Awkward cases include a side that does not divide the picture evenly, interlaced PNGs, and JPEGs scaled beyond what their decoder does natively. A test should check, for each format, the output size, that the shape is kept, and colour and alpha on both halves. The fuzzer should also decode with a small side and check that the result never exceeds it.